When the link to the instrument fails, recording simply stops, and nobody has to be present for that to happen. Users want a way, in the set-up panel, to have the program keep trying to reconnect after a failed link, and to set how long it keeps trying, in minutes. The choice should be remembered between sessions and should appear in both Russian and English.

TunePanel is a raised frame at 170,25 that is 178 wide and 72 high. It holds the "Recording data/min" label with its spin box, plus the Calibration button. It has no reconnect setting. MainSettings already gains Reconnect and ReconnectLimit, and the translation table gains captions keyed by object name, so the panel needs controls to carry them. I'm adding a checkbox plus a minutes spin box and its unit label in a new row at y≈68–90 under the existing controls. I'm also raising the panel height to 96 so that row fits. A layout manager would be tidier, but every existing child uses fixed setGeometry, so I'm matching that.

The spin box range is 1..1440 with a default of 10, which mirrors readInt's clamp in loadMainSettings. The object names cbReconnect and lbReconnectLimit have to match the caption keys exactly, or the language switch won't retitle them. The checkbox is 118 wide at x=8, which overlaps the spin box that starts at x=104, and the Russian "Переподключать" may also be clipped. Both of those need a visual check. The load and save code still needs wiring to these widgets, and I need to confirm nothing else depends on the old 72 height. A test should check that a saved limit outside 1..1440 ends up clamped, and that the captions translate.